Both multi-machine backup tests, the takeover role and the restart role, open the backup receive window in the same way. They check that it listens, announce LISTENING, wait for the "备份会议文件成功" record, print every record line as LOG and then assert. Each test carries its own copy of this sequence, so the two can drift apart. I want one shared step in the fixture that both tests use, with each test still choosing its own wait time.

Right now each Backup test calls InstallRecvFile, shows frmRecvFile, asserts that sckBackupServer's ListenPort is nonzero and says LISTENING. It then polls lvRecord with a local lambda until a column-1 entry starts with the success text, prints every entry as LOG and asserts on the result. The only difference between the two copies is the timeout: kWaitMs in the takeover test and 2 * kMachineWaitMs in the restart test. I'll move this into a fixture method that takes the timeout in ms and returns whether the file arrived. The fixture then needs the frmRecvFile, frmSDK, SocketServer and QTreeWidget headers.

A helper can't use ASSERT_NE for the port, because a gtest fatal assertion only returns from the helper, not from the test. So it returns false when the port is 0, and the caller's ASSERT_TRUE fails. The side effect is that LISTENING and the LOG lines aren't printed in that case, which is fine because there is nothing to log yet. The takeover test later uses the window again for cmdControl_Click, so it gets it back through frmRecvFile::instance() rather than keeping a local pointer. The output lines that peer processes read (LISTENING, LOG) must stay exactly the same, and the tests should still pass unchanged. The helper's comment should state the return contract. While I'm tidying up, the duplicated SignTimes helpers in the console tests become a shared StoredSignTimes.